When the program starts without its configuration file, the failure is recorded in except.log, but two things go wrong. If the log path is still a bare file name at that point, the file can end up in whatever folder the program was started from instead of beside the program. Messages that break lines with a lone CR or LF also leave the log with mixed line endings. The log should always sit next to the executable, and every line should end with CR LF, so the file is easy to find and reads the same everywhere.

ZapiszDoLogu starts from errorLog_ and falls back to a path in the application directory only when the absolute directory of that path does not exist. Before the configuration is read, errorLog_ is probably just the name "except.log". A bare relative name resolves against the current working directory, and that directory exists. So the fallback never happens and the log is written where the program happened to be launched. I want to treat any relative path as "no real location yet" and move it to applicationDirPath. I am adding this to the existing check rather than replacing it, because absolute paths in a missing folder should still fall back as they do now. In both cases errorLog_ gets updated, so ErrorLog() reports where the file really went.

For line endings, the header lines are already joined with kCrLf, but the report text is appended as it is. A message such as "Brak pliku konfiguracyjnego" followed by the ini path on the next line may contain a lone CR or LF. I plan to normalise the report before appending it: first collapse CR LF to LF, then turn any remaining CR into LF, then expand every LF to CR LF. The order matters, because otherwise existing CR LF pairs would double up. Only the report needs this. zakonczLinie still leaves an empty report empty.

The test should start the program from a temporary working directory. It should then check three things: no except.log appears in that directory, ErrorLog() points to applicationDirPath, and the file contains the error line followed by the ini path, both ended by CR LF, with no bare CR between them.